A new account set's administrator (employee 1) currently starts with an empty login password, and an account set can be created with a blank password. The administrator should instead start with the account set's own password, and blank account-set passwords should be refused.

Once the server gives employee 1 the account set's password at creation, every test that logs a newly created set's administrator in with an empty string will fail. In the rights test, the `login` helper always sends `QString()` to `InterfaceEmployeeLogin` and expects 0. That still fits employee 2, whose password I am not changing, but not employee 1 on the "rights" set, which is created with "pw". I give the helper an optional password argument that defaults to an empty string, so the plain-employee call stays as it is, and I pass "pw" only for the admin login. This is simpler than hard-coding "pw" in the helper, which would probably break the employee 2 login.

The same edit is needed wherever employee 1 logs into a freshly created set. The demo data is different, since its administrator still has no password by default. The account-set guard test should check two things: a blank set password is refused before it counts against the creation limit, and an admin login with an empty password fails while one with "pw" succeeds.